When an output name is already taken, the converter now makes a new one by putting a bare number right after the name: "clip.mp4" becomes "clip1.mp4", then "clip2.mp4". Camera recordings are often named only with digits, such as "00000.MTS", so the second result comes out as "000001.mp4". That looks like a different clip from the same card and is easy to confuse with the next recording. A taken name should get a clearly separate marker, like "clip (2).mp4" and then "clip (3).mp4", everywhere results are saved.

Today FreeOutputPath keeps the source's stem, swaps in the output extension, and if that path exists (a file or even a folder) it tries the stem with a counter glued straight on, starting at 1. PutInPlace uses the same rule when it moves a finished file into place, so a clip whose plain name is taken lands at "clip1.mp4". The problem is the counter itself. With no separator it merges into whatever digits the stem already ends in, and camera stems like "00000" are nothing but digits. "000001.mp4" then reads as another recording's number, not as a second copy of "00000".

I want the copy marker to stand apart from the stem: a space and the number in brackets, starting at 2 because the unmarked name counts as the first. So the sequence goes "clip.mp4", "clip (2).mp4", "clip (3).mp4". This is the form desktop file managers use, so people will read it as a copy. Adding a plain separator like an underscore would still look like a name part on some cameras. Everything else stays as it is. A folder at the wanted name still counts as taken. A source that already has the output's extension still gets a new name and is never overwritten. Only the file name's own dot marks the extension, so a name in a dotted folder without its own dot keeps all of it.

The naming tests should pin the full sequence, the digits-only camera case with "00000 (2).mp4", the same-extension and folder-taken cases, and PutInPlace putting its file at "clip (2).mp4" while leaving the existing file alone. The CLI tests on two runs into one folder and on a planted link at the result's name expect the old numbering and need the new names. So do the worker tests on same-named sources from several folders. I still need to check those with care.